When the Mac volume is mounted somewhere other than "/", the results list shows item paths as host paths, e.g. "/mnt/mac/Users/ann/...". People know these items by their place on the Mac volume, so the displayed path should be "/Users/ann/..." wherever the volume is mounted.

Today ProcessContext only maps one way. hostPath turns a volume path into a host path under volumeRoot. The results model's pathOf shows item->url->url.path as it is, and that is a host path, so the mount point leaks into what people read. I need the reverse mapping on ProcessContext, and pathOf should go through current()->volumePath. A simple prefix strip on the root string is not enough. A root of "/mnt/mac" must not match "/mnt/macintosh/x", so the root must end at a whole path component: either the path equals the root, which maps to "/", or the next character is '/'.

I trim trailing slashes from volumeRoot first, because "/mnt/mac/" is a valid setting. With root "/" or an empty root, and with any path outside the root, the input comes back unchanged. Tests should pin down the mapped path, the root itself, the sibling-prefix case, an outside path and the "/" root. runClean probably installs a context, so the clean test should restore the previous context afterwards.